Documents can now be laid out on page formats other than A4, including a roll whose single page is as long as its content, and they can be printed. Tests have no way to check what paper size a generated PDF uses. They need to read the page size back from the PDF so a wrong format gets caught.

The PDF probe helpers shell out to poppler tools. `pageCount` runs pdfinfo and pulls the "Pages:" number out with a regular expression, returning 0 when that line is missing. Nothing reports the page dimensions yet. Those matter now that PdfFlow takes a PdfPageFormat whose width, height and margin can vary, with a height of 0 meaning one page as tall as its content. A test for a roll format needs to assert both the width and the computed height.

I'll mirror `pageCount`: run pdfinfo, match "Page size: W x H pts", and return a QSizeF of the two doubles. When nothing matches I return an empty QSizeF, so a test sees a clear failure instead of a zero that looks plausible. pdfinfo only reports the first page's size, so the header comment should say that. The header also needs to include QSizeF. Sizes come back as decimals such as 595.28, so tests should compare them with a tolerance rather than exactly.